After Execute, Stop, or a close of the main window that does not go through, the user cannot type into the document. Keys go nowhere until they click back into the text. Execute with a program already running, and Stop, wait for the running execution to end. That execution may show its error box, and while the wait lasts the program also keeps a processor core busy. Each of these commands should end with the document's text ready for typing. The wait should also stop spinning the processor while it still notices quickly when the user closes the box or the execution ends.

Today the frame gives the session a wait pass that calls wxTheApp->Yield(true), then ProcessPendingEvents, then sleeps for kWaitPollPeriod, which is 1 ms. The wait can last as long as the user leaves an execution's error box open, so the program wakes about a thousand times a second for nothing. During the wait the user's input is paused (see StopExecution), and a box shown in the meantime takes the focus. When the wait ends, nothing puts the focus back on the document's text. The next keystrokes are lost, and that is the complaint.

For the wait, I will replace the yield-and-sleep with a short-lived wxGUIEventLoop whose DispatchTimeout blocks until the desktop has an event for the program or the period runs out. It then handles that one event, and ProcessPendingEvents still handles what is queued for the program's own windows. A pass now sleeps inside the toolkit and wakes as soon as something arrives, not on a fixed timer. So I can lengthen the period to 10 ms, which means checking a hundred times a second. Closing the box or the execution ending is still seen within that time. DispatchTimeout takes an unsigned long, so the constant changes type. SleepMilliseconds is no longer used here, so the platform thread-services include goes. The event loop header is needed instead.

For the focus, I will add a private helper on MainFrame, GiveTextTheKeyboard, declared in the header. It finds the document manager's current view, casts it to ZarvelView, and calls SetFocus on its Text(). That needs the view and text-control headers. It has to be careful in several ways. There may be no current view. The view may not be a ZarvelView. Its text may be null. The frame may be on its way out, so IsBeingDeleted is checked before the focus is set.

Every path that can wait, or show a box, should end by calling it. That covers OnExecute, whether Start was refused or not, since a refusal box also takes the focus, and OnStop. It also covers OnCloseWindow in its two veto paths. One is when CloseDocuments(false) says no, probably because the user cancelled a save prompt. The other is when StopExecution returns with the session still running because a wait further up the stack is under way. In the path where the close goes ahead, the frame is closing, so there is nothing to give the focus to.

A test should pin down the behaviour from the user's side with wxUIActionSimulator. Open a document ending in a comment, type a character, and check it lands in the text. Then Execute with yes answers to the prompts, type again, and run Execute a second time so it waits for the first execution to end. Type again, Stop, and type once more. Each character should appear in the text within a couple of seconds.